Drawing shapes spends too long deciding whether the fills built on the previous pass can be reused for a style table. The check that compares the table's description with the stored record is slower than it needs to be on every draw. It should be cheaper, give the same answers, and never read past the stored record.

Today `keptFrom` walks `describe(table, …)` against `fills_.madeFrom`. For every value it checks `pos < made.size()`, advances `pos`, and compares. On a match it returns `pos` as the start of the kept fill numbers, and otherwise 0. The description has a fixed length for a given edge set, which I take to be 18 plus 10 per entry in `edges`. So the per-value bound check and counter are wasted work in a hot path. I want to compute that length once as `describedSize`. One up-front size check can then reject a short record, and the comparison becomes a plain pointer walk over `made.data()`. A match returns `describedSize`, which equals the old `pos`.

The pointer walk is only in bounds if the stored record really begins with a description of exactly `describedSize` values. Where the description is recorded and the kept fills are appended, I will append only when `madeFrom.size()` equals `describedSize`. Otherwise I clear the record, so it fails the size check later instead of being misread. That branch should never run. Tests should pin down that an unchanged table reuses its fills, a different table does not, and a short or empty `madeFrom` yields 0.